When SOURCE is a path to a whole disk or a disk image, the CLI treats the file as one volume and reads its start as an NTFS boot sector. That fails for any partitioned disk. Users need to point info, find, restore and wipe at a partitioned disk or image and reach its NTFS volume. They also need a way to name the partition when there is more than one (using Linux numbering), and info should describe the disk's partition table. Wipe must refuse container images such as E01, VHD, VHDX, VMDK and qcow2, because those are evidence or a machine's disk and must never be written.

At present, resolveSource handles a path SOURCE by checking that it exists and then calling drives.addDrive(letter, options.source). The whole file or device goes under the chosen letter, so DetectFileSystem and ReadBootSectorNTFS read sector zero of what is really a disk. On an MBR or GPT disk that sector is a partition table, not an NTFS boot sector, and the command fails. runDrives prints one line per entry with no way to tell apart partitions that share an image path. Nothing stops wipe from writing into a container file.

The drive system is getting a partition-aware addDrive and a partition field on DriveEntry. I plan to put the choice logic in a shared helper, probably in DiskSource, called addPathSource. It reads the table, picks the single NTFS partition or the one given by --partition, registers it, and returns a status together with the table. resolveSource then only needs to report that status. I'm changing its signature to return the letter plus an exit status through an out-parameter. That way a usage error, such as an ambiguous disk or an out-of-range --partition, can exit with the right code after printing its own message, instead of collapsing into "drive not found". An alternative would be for the partitioned-device layer to guess a partition silently. I'm rejecting that because info needs to show the user what is on the disk when the choice is ambiguous, rather than pick one at random.

For info I pass a DiskSource pointer. When it is given, a disk whose partition cannot be chosen is not an error: openVolume returns kExitDone early when disk->chosen is false. runInfo then prints the source, the partition_table scheme, a null partition and the partitions list, as JSON or as text through a small printPartitions helper. When a partition is chosen on a real table, the normal volume info gains partition_table, partition and partitions. The text loop skips "partitions" the same way it skips "mft_extents" and prints them after the extents. A plain image with scheme None keeps the old output. runDrives appends " (partition N)" in text and a "partition" key in JSON only when entry.partition is non-zero, so existing output stays the same.

There are several edge cases. --partition given with a drive-letter SOURCE makes no sense, so I print a message and return kExitUsage. --partition is checked as a positive number, so 0 keeps its meaning of "not chosen". scanVolume, which serves find, restore and wipe, must also stop on the new status before calling RunFindChecks.

For wipe, I'm adding a forWipe flag to ScanOptions, set on wipeOptions.scan. After the Find checks succeed, I test session.volume.Device->readOnly() and fail with a message naming the container formats before any scan runs. WipeFileNTFS is also gaining its own readOnly refusal as a backstop. Refusing early avoids a long scan that can only end in refusal. Restore reads only, so it keeps working on containers.

Tests should cover several cases: info on a GPT or MBR image with two NTFS partitions lists both and exits done; info with --partition 2 reports that partition's volume plus the table; find on a single-NTFS-partition image picks it without a flag; --partition with a drive letter exits with the usage code; an out-of-range --partition fails with a status rather than "drive not found"; drives shows partition numbers for a mapped disk; and wipe on a VHD or E01 source is refused with the container message while the file stays byte-identical.